The C++ sources in this project are formatted inconsistently. Some files put each switch case body on its own lines while others would fit on one. Some lines run well past the width used elsewhere. The tests squeeze `if` and `for` bodies onto the same line as the condition. This makes diffs noisy and reviews slower, because small edits often come with formatting churn. I want this file and its neighbours, including the tests, to follow one consistent layout throughout. Behaviour must not change at all: this is a readability and maintenance cleanup only.

Right now the comparison helpers in this file use the expanded switch layout. Every case in `truthByte` and `rcCmpValues` puts its statement and its `break` or `return` on separate lines under the label. That turns `rcCmpValues` into a long column of three-line cases that each say one thing. Other lines go the opposite way and run long. The `rcCmpValues` signature wraps at a wider column than the rest of the code. The `rcCnvConvertValue` call in `rcCnvToCharStatic` sits on one long line. The temp-table comparison code and the tests share the same mix, so the cause is no single file. There is simply no single layout being applied.

The style I'm settling on allows short case labels on one line and caps lines at a narrower width. It does not allow short `if` or `for` bodies on the same line as their condition. Applied mechanically, it collapses the simple cases, such as `case SQL_INTEGER: c = threeWay(...); break;`. It rewraps the `rcCmpValues` parameter list so it fits the width, and breaks the `rcCnvConvertValue` assignment after the `=`. I prefer running the formatter over hand-editing because hand edits drift again. One tool-driven pass also keeps the neighbouring files consistent with this one.

A few spots need care so the reformat stays purely cosmetic. The label groups that fall through must keep their shared body on the last label. These are `'Y'`/`'T'`/`'1'`, `'N'`/`'F'`/`'0'`, `SQL_FLOAT` into `SQL_DOUBLE`, and the three character types. Only the final label of each group gets the one-line body. The `SQL_BIT` case calls `truthByte` twice, so it is too long to fit on one line. It keeps its multi-line form, which is fine. The braced cases also stay multi-line because they declare locals: the string comparison and `RC_SQL_DECIMAL38`. The `default: break; // the full comparison decides` comment in the key-prefix code must survive the join intact. The null handling at the top of `rcCmpValues` and the truncation check after `rcCnvConvertValue` are untouched in substance.

The same pass reaches the other files. In the temp-table comparison, `rcTmpCompareValue` gets the same collapsed returns, and `rcTmpKeyPrefix` gets collapsed cases. In the tests, the rules run the other way. The one-line `for` and `if` statements in the random data helpers move their bodies onto their own lines. The `kAllTypes` table reflows to four entries per row. The long `TIMESTAMP_STRUCT` constructor, the matrix type constants and long expectation rows wrap to the new width. The test data itself must not change: every value, length and status code stays where it is. Only the line breaks move.

Because semantics must be identical, I'll check afterwards that only whitespace and line breaks differ. There must be no tokens reordered and no labels merged or split. Other files probably have the same patterns, so I should look at what else the formatter rewrites. I want to be sure it doesn't touch anything generated or vendored.

No new test is needed to pin behaviour. The existing conversion matrix and the temp-table round-trip tests already exercise every branch that is being reformatted. They should pass without any edit beyond layout. What is worth adding is a formatting check in the build or review flow. It should fail when a file deviates from the chosen style, so this cleanup does not erode the next time someone edits a switch by hand.